Listing a large folder through FindFirst is slow because sorting the entries recomputes the upper-cased name of both entries on every comparison. The listing order should stay exactly as it is, byte order of the upper-cased name, but the sort should not redo the upper-casing work.

Today NameBefore calls AnsiUpperCase on both names each time the sort compares two entries. A sort makes many comparisons per entry, so each name is converted, and a fresh string allocated, many times over. For big directories that conversion, not the comparison itself, probably dominates. The fix I prefer is to give Entry a precomputed sortKey holding the upper-cased name. It is set once, right where FindFirst fills in e.name, and NameBefore then compares the keys directly. Comparing through a cache keyed by name, or upper-casing into a temporary vector, would also work, but storing the key on the entry is the simplest option and keeps the entry self-contained.

The order has to stay the same as before: byte order of AnsiUpperCase(name). Every place that builds an Entry must now also set sortKey, or it would sort as empty. I still need to check whether anything other than FindFirst builds entries, including the "." and ".." entries. A test should list names that differ only in case, or that contain non-ASCII letters, and confirm the order matches what the old per-comparison upper-casing gave.